On high-density screens, the reward pictures that TNumlet shows in its scaled image control are stretched from their ordinary size, so they look blurry next to crisp text. When the screen is dense enough and a sharper twice-size picture is built in, the window should show that one instead. It should stay the same size on screen, and it should fall back cleanly to the ordinary picture when no sharper one exists.

Right now ShowResourcePicture looks up the named JPEG with builtInPicture, which searches ":/pictures" case-insensitively. It decodes the picture and hands it straight to ScaledImage1, so on a screen with a device pixel ratio above 1 Qt upscales pixels that were drawn at 1x. The resource generator now writes "@2x" twins of Dobra and Spatna, drawn at double size. Qt won't pick these up for me, because I load the bytes myself rather than through a QPixmap path. So when devicePixelRatioF() is above 1.25, I'll ask for name + "@2x", decode it, set its device pixel ratio to 2 and pass it on.

builtInPicture throws when a resource is missing. The sharp variant must be optional, so I'm adding a required flag that defaults to true: existing callers keep throwing, and the optional lookup returns an empty array, which sends me down the normal path. TScaledImage has to size and centre by deviceIndependentSize, or a 2x picture would make the control twice as large. A test should check that each "@2x" picture exists at exactly twice the size of the base picture.